The ExtractRes tests write their files straight into the system temp directory under fixed names. They build the path by hand and delete the file at the end of each test. If an assertion fails partway, the file stays behind. Two test runs at once, such as parallel CI jobs or two builds on one machine, use the same paths and can clash. Each of these tests should work in a fresh folder of its own with a unique name, so that concurrent runs never meet and nothing is left in temp whether the test passes or fails.

Right now a file-level TestFile helper builds each path as temp_directory_path() plus "murkle_extract_res_test_" and a name. The overwrite test fills the target through an ofstream, runs ExtractRes, and only then calls fs::remove. The death test checks that a "never_written" file never appears. The posix test does the same with its own fixed name. These names are shared by every run, and a failing assertion skips the cleanup. The project already has platform::InTestFolder in test_folder.h, which gives a test a folder, path() and writeBytes(), and removes the folder in TearDown. Its folder name is only suite plus test name, though, and SetUp clears it with remove_all. Two concurrent runs would still share it, and one run could wipe the other's folder.

So I will put a random_device number at the end of the folder name and drop the remove_all, because a new random name has nothing to clear. I will update the header comment to say this. Then both ExtractRes test files move onto fixtures built on InTestFolder, and their hand-written paths, ofstream writes and fs::remove calls go away. The death test has to be a TEST_F as well. I will alias ExtractResDeathTest to ExtractResTest so that the suite name still ends in DeathTest, which gtest uses to order death tests first. FindResource and the posix short-write death test don't touch real files the same way, so they stay as they are.

The tests keep their meaning: overwriting a longer file gives exactly the built lzw bytes, the posix file ends up with mode 0755, and a missing resource exits with code 1 with the same report and leaves no file behind. Other users of InTestFolder should probably get a look to confirm that none of them relied on the old fixed folder name.